An empty value such as `--serial ""` or an unset shell variable is supposed to be refused with one clear message: the value is empty, it is never taken for the option left out, and nothing was done. Today that message only appears for free-text values. An empty number gets a range complaint instead, and an empty word gets a "not one of" complaint, because those checks fire first. The empty-value refusal should come before any other check of a value, for options and subcommand arguments alike. The older flag-form arguments should still accept an empty value as they always have.

Right now empty values are caught late. After the parse succeeds and the chosen command's `chosen` hook has run, `parse_command_line` calls `Parser::empty_value`. That method walks `bound_`, looking for any valued option or argument of the command whose results hold an empty string, and refuses with "the VALUE is empty; …". To know which entries carry a value it needs the `value_name` kept in each `Bound`. It skips positionals when the flag form is in use.

The catch is that some checks are not late. `within(low, high)` is attached in the numeric `add` overload, and `CLI::IsMember` is attached to word options and arguments. Both are CLI11 validators that run while parsing. So an empty number or word is rejected by them, with their own wording, before `empty_value` ever gets to look. Only text values reach the empty-value message. That breaks the promise that an empty value is always reported as empty. The whole point is to tell someone whose script expanded an unset variable what actually went wrong.

I could keep the scan and try to move it ahead of parsing, but CLI11 doesn't hand me results before its validators run. The simpler fix is to make the empty check a validator of its own, `not_empty`, and attach it before every other check. CLI11 runs an option's validators in the order they were added, so ordering is what I have to get right. In `add_groups`, right after `type_name`, I'll attach `not_empty(value_name)` to every option with a value. After that comes `within` for numbers, and only then `IsMember` for words. That means `within` has to leave the numeric `add` overload, which would otherwise attach it first. With the check living on the option itself, `empty_value`, the late refusal, and the `value_name` field in `Bound` all go away.

Arguments need one distinction. The old scan was told `!flag_form` for positionals, so the older form's arguments were taken even when empty. I'll keep that by giving `add_argument` a `refuse_empty` flag. Subcommand arguments pass true, and the flag-form arguments built in the constructor pass false. Flags (`Value::None`) get no check, as before. Repeatable options like `--serial` are checked on each value, so one empty value among several is enough to refuse. While I'm here I'll rewrap the long return in `prints_usage_line`, which doesn't change its logic.

There are consequences to look at. The refusal now arrives as a CLI11 validation error rather than through `refuse`. I still need to check that the error path prints the option's name alongside the message and uses the same exit behaviour and "nothing was done" outcome as before. The refusal also now happens before `chosen` runs, which probably suits "nothing was done" better. How CLI11 formats the text returned from a validator also needs a look, so the message reads cleanly.

Tests should pin down several cases. An empty text option such as `--serial ""` is refused with the empty-value message. An empty number option gets that same message, not a range error. An empty word option gets it too, not a membership error. An empty subcommand argument is refused. An empty flag-form positional is still accepted. A non-empty out-of-range number still gets the `within` message, and a non-empty wrong word still gets the membership one. One test should repeat `--serial` with a good value and then an empty one, and check that the command is refused.